The help text for the DDS SCPI server (`--help` / `-h`) only shows the usage text and says nothing about which SCPI commands the server accepts. The man page made from it is just as silent. Users should be able to see the full command set there, written the way the manual writes it, with each query marked by a trailing "?".

Right now, `--help` prints `kUsage` and returns 0, so the server's commands are only visible by reading the source or the manual. The server already dispatches from `velmar::scpi::CommandTable()`, where each `Command` carries a `pattern` and a `form`. Printing straight from that table means the help can never drift from what the server accepts. A hand-written list inside `kUsage` would go stale the first time a command is added. So I will include `command_table.h` and add a function that walks the table. It writes each pattern with a "?" appended when `form` is `Form::kQuery`, under a short header explaining that capitals mark the short form and brackets mark optional parts.

To keep the output readable in a terminal and in the generated man page, I pack the entries onto lines and start a new line whenever adding the next entry would take the line past 79 characters. Every line starts with a leading space. One edge case: an entry longer than the limit on its own still lands on a line of its own rather than being split. The man page generation probably needs regenerating afterwards. A test should run `--help` and check that the header appears, that query rows end in "?", that no line is longer than 79 characters, and that the exit code is still 0.